The 820 panel code repeats the same logic in several places. Sending "CP" and counting it appears three times: the CP button, capturing the last card on autostop, and the capture cycle timer. The RF and AP buttons are near-identical copies. So are the DC and FC0 cycle steps. A fix made in one copy is easily missed in the others, and the copies can drift apart without anyone noticing. I want each of these behaviours to exist in exactly one place. What the panel sends, counts, shows and decodes must stay exactly as it is today.

Today the same "CP" logic appears in three places. KVR820CP_Click, captureLastCard and shoukatime820_Timer each clear m_state.captureRunning, send "CP" through SendCommand820 and, on kOk, add one to m_captureCommands and set captureRunning. The timer version also stops m_capture. KVR820RF_Click and KVR820AP_Click differ only in the command, the reply size passed to validStatusReply820 (8 or 9), the number of status characters taken from offset 3 (3 or 4) and the decoder (DecodeStatus820Short or DecodeStatus820). fakatime8201_Timer and fakatime8202_Timer differ only in "DC" or "FC0", the timer they stop (m_nextDc or m_nextFc0) and the mode flag they check (m_autoCaptureMode or m_autoOutMode).

captureLastCard already holds the capture logic, so I rename it to capture() and have it return whether the command was accepted. That is all shoukatime820_Timer needs: when cardAtDoor(true) holds and capture() succeeds, it stops m_capture. Because of the short-circuit, captureRunning is still reset only when a card is at the door, as before. The only other difference there is that m_capture now stops after the counter is updated instead of before. Nothing runs in between, so I expect that to make no difference. In KVR820CP_Click the reset of captureRunning now happens after clearStatus rather than before it. I still need to check that clearStatus does not read or set captureRunning; if it does, that ordering matters.

For the two status queries I write one queryStatus that takes the command, the reply size and a decoder function pointer. I take the character count from the reply size instead of passing it as a separate argument. The frame is STX, 'S', 'F', the characters, then ETX and BCC, so the count is replySize minus 5. That gives 3 for RF and 4 for AP, which matches the current mid() calls. Deriving it means the two numbers cannot contradict each other. A function pointer type fits because both decoders are plain functions taking the characters and the current State820. The m_idle guard, the clearing of m_value, the kStatusWaitMs wait and the logging of non-empty replies stay unchanged.

For the cycle steps, dispenseStep takes the command, the step's timer and the mode flag. I pass the mode as a const bool reference rather than by value, so the step reads the member at the moment it runs. That keeps the current behaviour where the flag is checked after the send. On a refused command the step's timer keeps running so the next tick retries, and m_poll is stopped and restarted with kAfterStepPollMs either way. I note that behaviour in the header comments.

I considered merging the capture path into dispenseStep too, since the shapes look similar. They differ in which counter they touch, whether they set autoRunning, and the cardAtDoor precondition. Forcing them together would need more parameters than it saves. Autostop820_Click simply calls capture() in place of captureLastCard and ignores the result, as before. The header needs the capture, dispenseStep, StatusDecoder and queryStatus declarations in place of captureLastCard, and I should search for any other caller of the old name.

A test should pin down that the CP, RF and AP buttons and the DC, FC0 and capture timers send the same bytes and update the same counters as before. It should check that RF shows three characters and AP four, each passed to the correct decoder. It should also check that a refused DC or FC0 leaves its timer running and does not set dispenseRunning or autoRunning, and that a refused CP leaves m_capture running.